The benchmark program that times Ketrova's case computations and the compute clicks of the data windows carries its own Qt scaffolding. It has a helper to find a visible top-level window, two nearly identical routines that open a data window, fill its boxes, click compute and clean up, a helper to build box names, and its own main. Each new window benchmark means copying that plumbing again. I want each window benchmark to state only what differs: which buttons open the window, which values go in which boxes, and which button computes. Names, values and timing units must stay as they are.

Today the file times Form2, Form4 and Form6 compute clicks with two copies of the same harness. BM_ComputeClick makes a QTemporaryDir and moves the current directory into it. It creates Form1, clicks Option1 and Command1, finds Form2 with TopLevel, fills Text1 to Text22, clicks Option1 and then Command2 once so the results window opens, and then times further Command2 clicks. Afterwards it closes every top-level widget, flushes deferred deletes and restores the directory. ComputeClick repeats all of this for Form4 and Form6. It picks the compute button with a string test, Command1 for Form6 and Command2 otherwise, and it takes box names from Texts. At the bottom, main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks.

The problem is duplication, not behaviour. The only things that differ between the three benchmarks are the clicks on Form1, the window name, the box values, the clicks in the window before timing, and the button that is timed. Everything else should live in one shared place, so that this benchmark program and others can use it. I will move it behind a header-level support routine that takes the benchmark state, the form factory, and one options value with designated fields. I prefer that to keeping ComputeClick as a local helper that gains more parameters. A struct with named fields reads as data at each call site, and adding an optional field later does not disturb the existing callers. The special case hidden in "if Form6 then Command1" becomes an explicit field, compute = "Command1", with Command2 as the default. NumberedBoxes replaces Texts by pairing the values with Text1 upwards.

I have to keep each benchmark's setup exactly as it was. Form2 still clicks Option1 and then Command2 in the window. Form4 and Form6 click only their compute button. So in every case the last window click is the first compute click, the one that opens the results window, and the timed loop repeats only the compute button. I am adding a short comment saying this, because the rule now sits in the caller's options rather than in visible code. The box values and their order stay the same, and so do the benchmark names and microsecond units, so earlier results stay comparable.

The main function and the Qt includes leave this file, so the support side has to provide a main. That main still needs to build a QApplication before any widget exists and to default to the offscreen platform. I need to check that before deleting these lines, or the benchmarks will have no application object or will try to open a display. The cleanup has to survive the move as well: the temporary directory, so the data and results files do not land in the working tree, then closing the windows, flushing DeferredDelete, and restoring the directory. Otherwise windows left over from one benchmark would be found by the top-level lookup of the next.

The windows themselves are changing now. The data forms clear their note on edits, and the results windows clear themselves when the water-stop choice changes. Filling the boxes happens before the first compute click, while no results window is open yet, so an edit-triggered clear probably has nothing to act on. The timed loop makes no edits. I should still confirm that the Option1 click in Form2, which sets the water-stop mode, does not leave the results blank when it comes before the first compute.

To check the change, I will run each of the three click benchmarks with a short filter. Each one should run to completion, produce the same names, and leave no stray files behind. The Form6 benchmark should time Command1, not Command2.